The check that decides whether a document holds a well-formed one misses valid encodings of the value. A start tag that carries attributes, such as `<integer foo="x">1</integer>`, is not recognised. Neither is an end tag with whitespace before its closing bracket. These forms are legal XML, so the check should accept them the same way it accepts the plain tags.

Right now holdsWellFormedOne runs a single regex that hard-codes `<integer>` and `<real>` start tags and `</integer>` and `</real>` end tags, with the numeric pattern wedged in between. It then calls strtod on the match, offset by the tag length, which it picks by testing the second character of the match. Because the tags are written literally, a start tag with attributes or an end tag with trailing blanks never matches. Those forms are legal, so the check wrongly says no.

I'll split the work. One regex finds an element, accepting optional whitespace-led attributes in the start tag and blanks before the `>` of the end tag. A backreference makes the end tag name the same element as the start tag. The inner text is captured separately and matched in full against an integer-one pattern or a real pattern, picked by element name. Only reals still go through strtod == 1.0. Matching the captured text directly also removes the fragile offset arithmetic.

Tests should cover attributes on both tag kinds, whitespace before `>` in the end tag, and mismatched tags such as `<integer>1</real>`, which must be rejected. Existing cases such as 0x1, +01 and 1e0 should still pass, and 2 should still fail.